Right now an archive can only carry a plain [height, width, frames] array of unsigned samples, with its frame times either from the frame rate or the blocks' own timecodes. Saving an R data set with signed values, other dimensions, dimnames, typed metadata or date-time frame times loses that information. The package should keep all of this in whole-file tags so a data set reads back as it was written. It should also stop caller metadata from colliding with the package's own tag names.

The only package-owned tag today is kFrameTimesTag, "KEST_FRAME_TIMES", with the value "own", and it sits among the tags whose TargetTypeValue is kWholeFileTarget (50). Nothing stops a caller's metadata entry from being named "KEST_" something and being taken for one of ours. So I give the shared start a name of its own, kReservedPrefix, and say caller metadata may not use it. The writer probably needs to reject such names, and the reader needs to keep them out of the returned metadata. I still need to check where those two places are.

For the data set itself I add names for the facts we now store: a sample offset of 32768 for signed samples, a dim string like "33 41 25" when the shape is not [height, width, frames], dimnames as a count with nested tags per dimension number and a nested names tag, an R type and time zone nested in a metadata entry, and the first frame's date-time. Nesting builds on the SimpleTag tree we already read, but the existing depth limit on nested tags also limits how deep these can go. I leave the semantics to R/dataset.R instead of restating them here. Tests should round-trip each case and check that a reserved-prefix name in the caller's metadata is refused.